When the grid's current cell moves to another row and column at once, the row changes first. For a moment the cell at the old column in the new row is painted as the current cell. This shows as a flicker or a wrong highlight. Only the cell the user actually moves to should get the highlight. An exception thrown during the move must not leave the grid stuck in a bad painting state.

MoveRowForCell clamps the requested row and returns early if the row is already current. Otherwise it calls SetRow and reports whether row_ reached the target. It has placeholder comments where a "cell changing" bracket belongs, but nothing fills them. When columnChanges is true, the column is probably updated only after this returns. During SetRow's repaint, the cell at (old column, new row) briefly counts as current and gets the highlight. I am wrapping SetRow in SetCellChanging(true/false) so painting can leave that cell unhighlighted. I only do this when columnChanges is set, because a plain row move lands on the right cell anyway.

SetRow can run user handlers that throw. So I am clearing the flag in the destructor of a local scope object rather than with a trailing call, which an exception would skip. The early return happens before the flag is set, so it needs no cleanup. Separately, the focus in/out handlers switch from InvalidateRow(row_) to InvalidateCurrent(), narrowing those repaints to the current cell. I still need to check that the paint code actually reads the flag.

A test should do three things. Move row and column together and confirm the intermediate cell is never painted as current. Check that a throwing row-change handler leaves the flag cleared. Check that a row-only move still highlights normally.